Several sources have drifted from the project's formatting conventions. In this benchmark file, the include block lists "pdfium/matcher.h" ahead of handles.h and instances.h instead of in alphabetical order. A few lines are also too long or wrapped in a way the formatter would not produce. Examples are the read_pages call with its lambda and the printf lines that report peak resident memory. Bring the file back in line with the formatter's output so that automated format checks pass and later diffs hold only real changes. Behaviour must not change.

The file already builds and behaves as intended. The problem is purely one of form. The include of "pdfium/matcher.h" sits above "pdfium/handles.h" and "pdfium/instances.h", so the group is not sorted. In read_all, the call to pdfium::read_pages is wrapped so that its lambda hangs far to the right, aligned just after the opening parenthesis. In main, the line printing the peak resident memory and the single-line `if (instances > 1) std::printf(...)` both run past the column limit the rest of the code appears to respect. The likely cause is that these lines were written or moved without the formatter being run. The same misplaced matcher include shows up in other sources, which suggests a rename or move that was never re-sorted.

I will fix this by running the project's formatter, not by hand-editing. That way the result matches exactly what a format check expects. It places matcher.h after instances.h and before page_workers.h. It breaks the read_pages call after `auto texts =` and indents the arguments and lambda under the continuation. It splits the printf lines so the static_cast argument and the guarded call each get their own line. Hand-tweaking would risk a layout the tool then rewrites again.

Nothing semantic may shift. The lambda body, the format strings, the arithmetic on peak_kib and before_kib, and the `instances > 1` guard all stay exactly as they are. Moving the include is harmless as long as the headers do not depend on their order, which is probably true, but the build will confirm it. The other files being reformatted in the same pass, such as the page-worker test, the read_pages template and the redaction benchmark, need the same treatment. There is no new behaviour for a test to pin down. A clean build, an unchanged test suite and a formatter dry run reporting no differences are the checks that matter.